Tx test runs do not reach the real result windows. The measurement cycle only reports to a table of view hooks, which the tests swap for a store that records call names like "Update_PP" or "redraw_graph 5". Nothing checks that the power profile, spectral, CCDF or IQ windows actually show what was read. Warnings such as "Spectral data error." are placed by looking at a recorded tab. I want each cycle's results to reach the windows themselves, even when a window is not on screen. Warnings should land on the label of the graph being viewed, so the tests prove what the user would see.

Today the Tx cycle pokes the views through Tx_View_Hooks, and tests replace that table with Tx_Views, a Tx_View_Store. That store collects strings in Calls, warnings keyed by Tx_View, and a pretend Spectral_Tab and CCDF_Tab. The run code reaches into the panel for chkDisableGraph and the SSTab1 index. It also hard-codes the slot numbers, with Power_Profile = 0, CCDF = 1, EVM_Chan = 3 and so on. These same constants are repeated in this test. So a test can pass while the real PowProfile never gets a trace, and the numbers can drift away from the window types they stand for.

My plan is to have the cycle hand its outcome to a publisher as a result value. That value carries the power profile and spectral traces, the readouts, the flatness fail counts and the list of windows to redraw. The windows draw from that value. Tests then check two things. One is the published results, through a Tx_Published recorder that every affected fixture now holds. The other is the real widgets, fetched with View_In. This beats keeping the hook table and making it call the views as well, because the string log would still be the thing under test. It also drops the panel coupling out of the cycle. The slot constants in this test become Number_Of each Window_Type, so there is a single source for the numbering.

For the single run, I expect one Power_Profile update carrying trace 0 and one Spectral update carrying trace 1. Redrawn should be exactly IQ_Constellation. On the widget side, PowProfile's Traces[0] should be valid, and the cell at row 1, column 3 of its power table should read "12.35", the same text as txtFreqOffset. Spectral_Profiles' Graphs[1] trace should be valid, and IQConstellation's Graph1 should have points. For max/min, each of the high and low traces is published as soon as it is read, giving two updates. Traces[1] ends up valid, and averaging still holds at ten. Invalid EVM should redraw EVM_Chan, EVM_Time and IQ_Constellation, in that order.

For the narrow-gate cases, the tab is picked by calling Show_Graph on the real CCDF and spectral windows. The warning is read from Warning_Label(label)'s text. The old loop cleared Tx_Views.Warnings before each pass, and that goes away, because the check now reads what the label holds after the run. I still need to confirm that a gate that is wide enough really leaves the label empty, not holding an earlier warning.

The status path needs a decision. The old rule was "spectral data error goes to the shown tab". With a window present, the error should go to the graph in view. So with Show_Graph(0), label 0 reads "Spectral data error." and label 1 reads "Signal over range.". The power profile's own label also reads "Signal over range.". Without any window, the status test expects the error on label 1 and over-range on label 0. That is a fixed default to pick gate one, and I'll encode it deliberately. An unusable status reply should publish nothing at all.

Other fixtures follow the same model. The sample test expects the flatness sample to publish Redrawn equal to Flatness, with Flatness_Fail_Count[20] equal to 2. The simulated run checks the order in which samples are published, and checks that the main window's PowProfile loaded a file containing "_PP0". The status test checks that the "Inv" readouts appear both in the published readout record and on the page. The run code also has to drop its includes of Tx_View_Hooks, frmTxNumeric and TestSetupForm, and take its options from Tx_Cycle_Options instead.